Two places decide separately whether a "::" command ends the story or switches flags, and they decide differently. The line-markup reader treats a command as ending whenever "END" shows up anywhere after upper-casing. The checker runs its own scan for END and the A–E ON/OFF keywords. They can drift from each other and from the interpreter. Both should follow the interpreter's own reading of a command, so that tool output matches what actually runs.

Right now ReadLineMarkup sets Ends with StoryFind(1, StoryUpperCase(m.Command), u"END") > 0. It also sizes its table of earliest jump letters with a file-local FlagLetters of 5. Separately, HasKeyword in the checker walks the upper-cased command looking for END or a letter from A to E followed by ON or OFF. So two hand-written readers exist. Neither is guaranteed to match the interpreter's rules, for example about overlaps like "EOFF" versus "OFF" or about case. I'll route both through the shared command reader, ReadCommand in story/StoryCommand.h. That header is the interpreter-facing parsing, which is why I'm not just tightening one of the local scans. Ends becomes ReadCommand(m.Command).Ends. The jump-letter array uses FlagCount from that header rather than a private constant, so the flag count is defined in one place.

In the checker, HasKeyword takes the raw command and is true if Ends or any On/Off switch is set. The caller then no longer upper-cases, since the shared reader presumably handles case itself. That still needs a look in ReadCommand. Tests should pin down a lowercase "end", an embedded END, flag switches alone, and a command with no keyword. In each case the markup Ends value and the checker warning should agree with the interpreter.